In the view's top toolbar, the class combo stretches to fill all spare width. The selection controls then sprawl across the row and the HTML and print buttons end up separated oddly. The selectors should stay compact on the left, with the output buttons pushed to the right edge.

Right now the top QHBoxLayout gives m_cboClass a stretch factor of 1. It is the only item with stretch, so any extra width on the row goes into the class combo. The view-type combo, data-select button and the HTML/print buttons all sit at their natural sizes right after it. On a wide window this produces one very long combo with everything else packed against it, and nothing shows the split between "what to show" and "where it goes out". I'll take the stretch off the combo and put a stretchable spacer between m_cmdDataSelect and m_cmdHtml. That keeps the selectors together on the left and pins the output buttons to the right.

Without stretch, the combo sizes itself from AdjustToContents and its minimum contents length, and long class names are the concern here. I'll raise that minimum from 16 to 18 characters so typical names still fit when the combo no longer grows. A check should confirm that widening the window moves the output buttons right and leaves the combo's width unchanged.